The save screen's list of slots cannot show the in-game date a slot was saved at. To find the calendar date of a saved game today, the whole game has to be loaded, and loading replaces the running game. The list should show, for each occupied slot, the saved day and the first year of that save's season. Reading this must leave the current game exactly as it is, and it must stay cheap. An empty, damaged or implausible slot should show no date rather than a wrong one.

The calendar module currently builds a day's record through Datum_Fuellen(tag, d). It adds the tag to the global g.start_nummer, converts the sum to day, month and year with Zeitplan_Datum, and formats the long and short texts. Because that start number always comes from the live calendar state, a date can only be produced for the game that is loaded. Stand_Lesen separately checks on load that start_nummer lies between Zeitplan_Tagnummer(1, 1, 1900) and Zeitplan_Tagnummer(31, 12, 9999) and that the tag does not go past the last day. The bound is written as tag <= letzter - start_nummer, so the sum cannot overflow.

A save list needs the same date computed for a saved game that is not loaded. That gives two small refactors. Datum_Fuellen takes the start number as a parameter, and Kalender_Datum_Kopie and Kalender_Tag_Datensatz pass g.start_nummer, so they behave as before. The range check moves out of Stand_Lesen into a helper, Tage_Im_Bereich(start_nummer, tag), which I call from both places. I also add tag >= 0 to the helper. That adds nothing to the load path, because Stand_Lesen already rejects out-of-range values just before this check, probably including a negative day. For the slot reader, though, nothing else checks the day, so the condition matters there.

One option is to load the slot into a scratch copy of the whole game and read the calendar from it. That costs a lot, and it risks disturbing global state. Reading only the calendar's saved block is better. The save module gets a way to read one module's block straight from the file, skipping the blocks in front of it by their headers. It returns false when the block is larger than a limit the caller gives. The calendar writes its magic, version, tag, start_nummer and season year at the head of its block, ahead of the schedule, so those are the only fields I parse. Kalender_Spielstand_Datum reads the block with a limit of 1 << 20 bytes. It checks KALENDER_MAGIC and KALENDER_VERSION, reads the three int32 values through ClubLeser, and rejects the slot if the reader reports an error. It also rejects a day outside Tage_Im_Bereich or a year outside 1900 to 9999. It then fills the record through Datum_Fuellen with the saved start number.

On edge cases: null output pointers return false. An empty slot fails in the block reader. A truncated block sets l.fehler. Values that a damaged or foreign file could carry are caught by the same bounds the loader uses, so Zeitplan_Datum never gets a day number outside its valid range. Anything Stand_Lesen checks beyond these three fields is not repeated here. The reader only needs a date it can display, not a fully loadable game.

Other changes: the calendar header declares the new function. The save module needs Spielstand_Modul_Block_Lesen and the file-level Spielstand_Datei_Modul_Block, which only reads the requested module's blocks, unscrambles them and verifies their checksums. The save screen then has to call this for each slot, which still needs a look.

For tests, I extend the autosave test in the calendar's test suite. A save copied into slot 4 at day 56 should read back with the same text_kurz as Kalender_Tag_Datensatz(56) and with the current Kalender_Saisonjahr. An empty slot 5 should return false. The running game's Zustand() must be unchanged afterwards. On the save module's side, a test should cover the block reader on its own: a module found behind others, wrong names, a limit one byte too small, truncated files, and flipped bytes, none of which may ever return bytes other than the saved ones.